ParseCreatedAt lets numbers that are too large or negative wrap into ordinary values when it stores them in the 16-bit SYSTEMTIME fields. A day of 65537 becomes the 1st, a year of -1 becomes 1999, and 67536 becomes 2000. Some values wrap at 32 bits first, such as 4294967297. A malformed created_at string therefore turns into a plausible date, and the entry sorts as if it were real. Any number that is negative or does not fit 16 bits should make the date invalid, so the entry is rejected and gets no sort key.

ParseCreatedAt splits the text into space-separated tokens and converts the numeric parts into the WORD fields of a SYSTEMTIME. The clock token appears to be read at fixed offsets for hour, minute and second. In "65560:05:07" the minute comes out as 60 and the second as 5, which only makes sense if the minute is read from the fourth character and the second from the seventh. The conversions probably go through int and are then narrowed to WORD. A value past 65535 drops its high bits, and a negative value comes back as a large positive one. Either way a field can land inside its legal range. On a platform with a 32-bit long, digits beyond 32 bits also wrap during conversion, so "4294967297" reads as 1 and a year of "4294969296" reads as 2000.

Downstream, SetLocalCreationTime already decides whether a SYSTEMTIME is a real date, so I want it to see the bad value and not a disguised one. I will not make ParseCreatedAt return -1 for these inputs. Its contract is that the return value reports whether there are exactly six fields, and the existing cases depend on that. Instead, any number that is negative or greater than 0xFFFF is stored as 0xFFFF. No field accepts that value: not the month, day, hour, minute or second, and not the year either. SetLocalCreationTime then fails and the entry gets no usable key. The field stays inspectable, and the rule is the same for every field.

The conversion itself has to see the whole value. I will accumulate digits in a wide type and saturate once the value passes 0xFFFF, rather than trust atoi or strtol, so that 32-bit and 64-bit overflow cannot sneak a value back into range. Any leading minus sign on a nonzero number marks it out of range. "-0" is still zero, and with the two-digit rule it becomes 2000; I accept that outcome. The year needs ordering care: the negativity check runs before the rule that adds 2000 to small years, otherwise "-1" would pass as 1999. A year such as 63535 fits in 16 bits and is stored as is. Whether it is a valid date is left to SetLocalCreationTime. 65535 is already 0xFFFF, and 65536 would otherwise wrap to 0, so both now end up at 0xFFFF.

The header comment for ParseCreatedAt also has to describe the new rule. It should say that negatives and values that do not fit 16 bits become 0xFFFF, and that the year is checked before 2000 is added. I should also confirm that SetLocalCreationTime clears createdAtFileTime when it rejects a date. If it leaves the field as it was, an entry filled with garbage would keep a nonzero sort key.

For tests, I will add rows to the existing table of exact field values. These cover the day at 65535, 65536, 65537 and -65535, and a day that overflows 32 bits. They also cover an oversized hour, minute and second at their fixed offsets, including the neighbouring fields that the offsets pick up. The year cases are 67536, 63535, -1, -0 and a value that overflows 32 bits. Each row should still return 0.

A separate test should take inputs that would each wrap into a genuine date and check that ParseCreatedAt returns 0 for them. It should also check that SetLocalCreationTime returns false on an entry pre-filled with 0x5A bytes, and that SortKey of its createdAtFileTime is 0. That pins the actual harm, a fake date sorting as real, and not just the stored number.